The main window is slow to open. Two things are paid for at start-up even though many sessions never use them. The wiring diagram on the fourth page is decoded from its JPEG right away, although the engineer may never open that page. Each of the window's roughly fifty combo boxes is made editable in a way that builds its drop-down view and sizes the empty list up front. Startup should skip both costs. The diagram should appear correctly whenever its page is shown, and the combo boxes must behave as before when dropped down and picked from.

Right now BuildLayout creates Image3 as a plain label and sets its pixmap from LoadJpeg at once. TComboBox's constructor calls setEditable(true), which also builds the popup view and does sizing work before anyone opens the list. That is probably fine for one widget, but the window holds about fifty such lists, so it adds up. For the picture I'll add a small QLabel subclass that keeps the resource path and decodes it on its first showEvent. It tries only once, so a broken JPEG leaves the label empty rather than retrying on every show. For the combo boxes, giving them their own QLineEdit makes them editable without setEditable's eager work. The line edit then comes with a default completer. I need to delete it, not only detach it, or it keeps following the item model. Then I keep setCompleter(nullptr) and NoInsert as before.

The risk with the combo boxes is that the drop-down path now builds its view late. I have to confirm that opening the popup still works. The SPREALCOM port list refreshes its items when it drops down, and that refresh must keep a path the user typed by hand. It must not emit UserChanged. Clicking an item must select it, update the line edit, and emit UserChanged exactly once through activated.

The tests should pin both behaviours. For Image3, the pixmap is null while its page is hidden. After switching PageControl1 to the page and processing events, the pixmap is 688×360, and it stays that size after leaving and returning. For the ports list, I'll type a path, call showPopup, and check that the view is visible and holds at least twelve items, with COM12 at index 11. The typed text stays and no change is reported. Clicking the seventh row closes the view and leaves ItemIndex 6 with COM7 in both currentText and the line edit. One change is counted.